Some tests sit in files for units they don't exercise. The seed-parsing test is among the total-formatting tests, and a loader test is among the UTF-8 helper tests. Each test should live with the unit it covers, without losing any coverage, so failures are easy to trace and test files don't pull in unrelated headers.

This file is mainly about FormatTotal, but it also holds the ParseSeed test. That test checks which strings are accepted as a seed. It accepts "0", " 1234567 " and "9007199254740991" (kMaxSeed). It rejects the next value up, an overflowing value, signs, decimals, exponents, inner spaces, an empty string and non-numeric text. It also checks that Dice::FreshSeed never exceeds kMaxSeed. The same mixing occurs elsewhere: the loader's byte-order-mark and Latin-1 test sits in the Utf8 tests, and the FactionNames test is probably also out of place. I'll move each test rather than duplicate it, so only one copy can drift.

The seed test must reappear intact with the seed or dice tests. That file still needs a look to confirm it gets the test, with every boundary case and the FreshSeed loop unchanged. Otherwise coverage of the 2^53−1 limit quietly disappears. The loader test moves into the LoadStuff tests, and the Utf8 file can then drop its TempDir and Loader includes. Here, I should check whether any remaining test still needs the ParseSeed, Dice or kMaxSeed headers. No behaviour changes, so the moved tests should pass exactly as before.